Building the elementary network can need ancestor data larger than the configured memory limit (gv_CFG_max_mem). Today nothing checks for that before the build goes ahead. The build should recognise that the data will not fit, report how much memory it would need, and stop cleanly. Identification should then not run on a half-built network.

Today buildElementaryNetwork builds everything from baseNetwork and markovNetwork. It stops the run only on a transition to an earlier phase or on a predecessor without a lower index. It has no way to report that the ancestor data would go past gv_CFG_max_mem. I want the failure to be visible to the caller rather than end the process. So I am adding insufficientMemoryMegabytes to ElementaryNetwork as a double. It holds the megabytes the ancestor data would take, and 0 means the build fits. The network is then built only up to its activities. That gives the caller the amount to report, with no separate error flag.

In buildProjectNetworks the caller checks this field right after the build. If it is set, the caller releases the Markov network, and the base network too unless keepBaseNetwork is set. It sets udcSeconds to 0, zeroes udcTotalStates and udcPeakStates, and returns false. It skips checkRateSpread. I still need to check that nothing downstream reads the partial network. A test should use a limit small enough to trip the check. It should pin down a positive megabyte value, a false return with zeroed UDC counters, and that the base network is kept when keepBaseNetwork is set.